The 3D plan window is slow with a full container. The toolkit repaints the window every time the slider beside it moves, and each repaint redraws the whole scene in the software renderer, box by box. The view should show its last picture again when nothing that affects the picture has changed. When drawing is needed, it should be much cheaper per box, so large plans stay responsive.

Right now DrawBoxOfBlock pushes GL_ALL_ATTRIB_BITS for every box. It then sets depth test, fill offset and polygon mode, switches to line mode with a per-style offset and line width, and pops everything again. With thousands of boxes, that per-box state churn is probably the main cost in the software renderer. I'll move the state setup into a templated DrawBlocksWith that sets it once and then hands a drawing function to a caller-supplied iterator. DrawBlock, DrawCurrentBlock and the DrawAll loop can then share one push/pop. The boxes' lines go out as GL_LINES, and polygon offset and polygon mode only touch faces, so the line-mode switch and offsetUnits are unnecessary. Without offsetUnits, LineStyle keeps only the width divisor and the white flag, which I can make two constexpr styles. The line width still keeps a one-pixel minimum.

For caching, the window needs to know when the load result changed, even if SetLoadResult is called again with the same pointer. A counter bumped on every call does that. The copy constructor must copy it too. The window then compares the counter, the draw state, the angles, the corner flag, the size and the background colour against the last picture. A test should check that setting the same pointer twice still increments the counter. It should also check that the picture looks unchanged with batched state.